When a fruit card is printed next to another one, the two white cards merge into one white area on paper, so it is hard to tell which fruits belong to the left card and which to the right. Each card needs a visible edge on paper.

Right now drawFruits sets up a 168x112 design box and fills the whole area with plain white before placing the fruit glyphs at the die-pip positions. On the grey form that white rectangle stands out by itself. On paper it vanishes into the white page, so two cards printed side by side read as one field of fruits. The fix is a border. I am keeping the white fill and giving it a mid-grey 2-pixel pen with rounded corners (radius 8). I inset the rectangle by 1 unit on every side so that the stroke, which is centred on the path, stays inside the 168x112 box and is not clipped at the edges. A print-only path or a thicker gap between cards would need changes outside this function, and a single outline works for both the form and paper.

The pen and brush are left set on the painter afterwards. I probably need to check that emojiIn does not depend on the previous pen. The header comment describing the Nuss cards needs to mention the grey edge. A test should render the card and check that pixels near the border are grey while the middle stays white.